Two spots in the HTTP request validation code are harder to read than they should be. In isToken, a long punctuation literal sits inside the lambda. In requestProblem, the bad-URL check runs past the usual line width. Both should be easier to read, with no change in behavior.

isToken accepts a non-empty string only if every character is alphanumeric or one of the HTTP token marks. Right now the marks are written as a string_view literal inside the all_of lambda, so the predicate line becomes long and the marks list is hidden in the middle of it. I'm moving the marks into a named static constexpr string_view inside the function. That reads more clearly, and since the lambda captures nothing, it can still use a static constexpr local. The set of accepted characters and the empty-string rejection stay exactly as they are.

In requestProblem, the first check puts the parseHttpUrl test and its badUrl return on one overly long line. Splitting that line is purely a formatting fix. The message text and the order of the checks stay the same. No test should change its outcome, and the existing tests for bad methods, header names and URLs should keep passing as they are.